The "multiple of" field now asks each table a chance question and starts shuffles on their own thread, but nothing measures what one keystroke costs on a large text. I want a benchmark of how long the window takes to answer a keystroke, so that typing stays responsive.

The benchmark file already has BM_MultipleOfKeystroke. The window has changed since then. StudyWindow now keeps a chance question per table and hands shuffles to a ShuffleWorker. The status line shows the answers that come at once, and the slow ones follow when their thread finishes. So a keystroke now filters both tables, asks both tables' questions, writes the status line and starts new shuffles. It also drops the ones the previous keystroke started. I want a measurement of exactly that stretch, at ten times the text via versesOfSize(10), on a window that is already shown, reached through the StudyWidgets lookup.

The loop alternates between "7" and "19". Setting the same text twice probably would not fire textChanged, so every iteration has to be a real change that filters again and asks again. I repaint the verse view's viewport and the status label inside the loop so that painting is counted too. I deliberately do not wait for the shuffles. They run beside the loop the way they run beside the user's typing, so the figure is the time until the window answers again, not the time until the shuffles finish. A "verses" counter records the size.